Export today handles a single node. Whatever is selected first in the archive tree is the only thing extracted, so anyone who selects several files or folders has to export them one at a time. I want one export to take all the chosen nodes and write them one after another on the worker thread. A single node should still go exactly where the user points. Several nodes should each land under their own name inside the chosen directory. The file count and the progress figures should cover every node, and the summary should report every file, including any that could not be placed.

Right now ExportThread holds one `m_node`. It computes `m_totalBytes` and `filesTotal` from that node alone, and `run()` makes a single `Extract` call to the destination the dialog returned. The library writes a file node to exactly that path and a folder node below it. That works for one node, but it cannot accept a selection. It also cannot handle a case such as dragging one file out, where the file should go into a directory rather than become that path.

I'll replace the single pointer with a list and add up bytes and file counts over the whole list in the constructor. `run()` then extracts each node in turn and stops looping as soon as an `Extract` does not end as Finished, because a stop request, a full disk or unreadable data applies to the entire job. Folders already land below the destination, so only files need a path built for them: the directory plus the file's own name. That joining is needed when there are several nodes, and also when a caller asks for it before `start()` through a small setter. That second case is probably drag-out, which needs this behaviour for a single file.

Joining an archive name onto a real directory needs care. An empty name, ".", "..", or a name containing '/' must never be appended. For such a file I report an EmptyName or UnsafeName outcome through `OnExtractResult` and skip it, so it still counts as reported and the summary stays complete. The name is read as Latin-1 and then encoded with `QFile::encodeName`, in the same way the plain destination already is. The header comments need to describe the new placement rules.

Tests should cover: several files landing side by side in a directory; a single node still written to its exact path; summed totals; unsafe names being reported rather than written; and a stop partway through leaving the remaining nodes unwritten.